The sequence that brings up the main test window is written out twice: once in the firmware MDI fixture and once in the auto-tuning bench test. It installs the ECU search, builds the MDI frame, sizes it to 1280x800, loads it, stops both timers and shows it. Any change to it has to be made in both places, which invites drift. Tests should share one definition.

Today CaricaFinestraPrincipale in the firmware MDI fixture, and the auto-tuning test's setup, each spell out the same steps by hand. Those steps are InstallaRicercaEcu, creating the MDIFrm, pointing FinestraPrincipale at it, resizing to 1280x800, calling Carica, stopping Timer1 and Timer2, and showing it. Each caller then does its own first Tick and its own checks. The auto-tuning test does not derive from FixtureFirmwareMdi, so moving the code into a protected member of that fixture would not reach it. I'll put it in a free inline function in the fixture header that returns a unique_ptr<MDIFrm>. The auto-tuning test then only needs to include that header in place of FixtureFirmware.h.

The helper deliberately stops short of the first Tick. Both callers tick right after loading, but they assert different things afterwards: one checks StatoComunicazione, the other casts the firmware page. So the first tick stays with the caller, and the comment should say so. FinestraPrincipale must still be set before Carica runs, and the ordering is kept inside the helper. A test should confirm that both existing suites still connect on that first tick and find their page, with the timers never firing on their own.